The steady-state benchmark reports one number for how peerlink compares with the raw TLS transport: the ratio of the median trips' MB/s, set against a goal. On a loaded machine trips vary a lot, so a single run's ratio can land above or below the goal by chance. Anyone reading the output cannot tell whether a miss is real or just noise. The printed line should also give a range that shows how far that ratio could plausibly move under the same conditions. Readers can then judge a run against the goal with some sense of its uncertainty.

Today `compare` builds a `Comparison` from three figures. The first is the link's median MB/s divided by the raw transport's. The second is the median of per-turn ratios, each turn being `raw.ms[i] / link.ms[i]` for a turn's two trips, which are taken beside each other. The third is the CPU-time ratio. `main` prints the first against `kGoalSteadyRatio`. Nothing in the output says how stable that first figure is, and under load one run's medians can shift enough to cross the goal. I want an interval for the median ratio that comes from the run's own data.

I'll use a bootstrap. I resample the turns with replacement 1000 times and recompute the ratio of medians each time. The 5th and 95th quantiles of those values become `low` and `high` in `Comparison`, which covers 90 %. I draw turn indices and not the two trip lists on their own, so each link trip stays paired with the raw trip taken beside it and the pairing effect carries through. For each draw I fill two scratch `Trips` and take `r.medianMs() / l.medianMs()`. Since MB/s is bytes over time, that should equal the link-over-raw MB/s ratio the headline reports, as long as `medianMbs` is derived that way. That needs a look. I seed `QRandomGenerator` with a fixed value so the interval is the same when the same numbers are rerun, and `Trips::quantile` already exists to reuse.

For edge cases, I hoist `n` as the smaller of the two sizes and index both lists with it, which matches the existing turn loop. If `n` is zero the bootstrap loop never runs and `drawn` is empty. How `Trips::quantile` handles an empty vector still needs checking, though in that case the medians would probably be meaningless anyway. `rng.bounded` takes a `quint32`, so I cast `n` to it.

The printf in `main` gains the two bounds, and its `%` has to be escaped as `%%`. The arguments must stay in order with the format. A check should confirm that `low <= medianRatio`-ish values sit sensibly inside `[low, high]`. It should also confirm that a fixed input gives a reproducible interval, and that identical link and raw trips give an interval collapsed to 1.